The calculator's driver file does too much. Besides running a calculation and deciding exit codes, it builds the JSON for every step, spools steps to a working file, splices them into the final document and checks every write to standard output. None of that can be tested apart from a whole run, and the file is hard to follow. I want the JSON document assembly and the checked standard-output writing to stand on their own, usable and testable without the driver, with the printed output and error messages exactly as they are today.

Today the driver file holds the whole JSON path. KindName, ClassesJson, QsJson and StepJson turn the model, the context and the engine's totals into one step's JSON, reading class records through ClassRecordReader when a class file was started. JsonSteps spools each step, indented by Indented, into a working file. PrintJson dumps the head, cuts off its closing two characters, writes the "steps" key, and either closes with an empty array or streams the working file through CopyFile in 64K chunks. CheckedOutput wraps the output stream and keeps the first errno, falling back to EIO. All of this sits in the anonymous part of a file whose real job is Calculate.

The problem is not a bug in these pieces but where they live. The document splice is fragile: it relies on "steps" being the last key and on the head's dump ending in a newline and a brace. That is exactly what deserves a direct test, and today it can only be reached through a full run with a model. CheckedOutput is generic and is also needed by the report copy and the fixed-results printing, so it earns a header of its own.

I move CheckedOutput into its own header, and the step builders, JsonSteps and the document printing into another. Rather than keep PrintJson as a free function that reaches into JsonSteps through Finish, Count and Path, I make printing a method on JsonSteps that takes the head and the output. The steps object already owns the working file and the count, so it can finish the file, choose between the empty-array and copied forms, and stream itself. CopyFile and its FILE closer go with it, since only the splice uses them. Calculate then makes a single call and keeps its reporting of a failed print the same way: the message goes to err through OwnMessage and the code becomes ExitFailed.

The driver file's includes shrink to match: algorithm, cstdio, string_view, the json header, NumberText and ClassRecordReader are no longer needed there directly. The file still has `using nlohmann::json`, and the presenter probably still calls StepJson, so the new JSON header has to declare StepJson and bring in the json type. I need to check that nothing else in the file used NumberText or std::clamp before dropping those includes. CopyReportAsTerminalText stays in the driver and now takes CheckedOutput from its header.

Alongside this, the program's entry point changes how standard output is closed at exit. Today it calls fclose on stdout, which leaves stdout unusable afterwards even though the library's exit flush may still touch it. Instead I flush stdout and close the descriptor, where some file systems report a failed write, leaving the FILE open. The error report stays as it is: the same message, with EIO when errno is unset, and only when the run had otherwise completed.

Tests should pin the document shape: a head with no steps gives an empty "steps" array and a valid document; one step and several steps give each step indented by four spaces and separated by a comma and newline, with the head's keys first. A failed working file surfaces as a FileResult message, not a broken document. For CheckedOutput, a stream that fails keeps the first errno, falls back to EIO, and ignores later writes, and Finish reports false.